The registry cleaners for Internet Explorer (typed addresses, IntelliForms, IE AutoComplete) don't know which cleaning run they belong to. They ask the process-wide run for its stop flag and key counter, write rows through global log helpers, and send removals to a global sink. So one of these cleaners can't be driven by a run other than "the" current one, such as a preview or a test, without swapping globals underneath it. I want each cleaner to take the run it works for and use only that run's log, removals and stop state. The rows, stop behaviour and failures should stay as they are today.

Today every cleaner here checks `Run().Stopping()` before touching any key and builds an `ItemRows` with no arguments. Before each key deletion it bumps `Run().keys += 1` by hand, then calls `EmptyAndDeleteKey`, `DeleteKeyTree` or `DeleteAllSubkeys` against the registry. Failures go to `AddRegistryFailureRow` or `AddFailureRow`, and status rows go to `AddLogRow`. The AutoComplete cleaner also starts the `iea.exe` companion through `TheRemovals().Remove(RemovalKind::Program, ...)`. Everything hangs off implicit global state, and `AddRegistryCleanerRow` reads `Run()` itself to choose between the "Aborted" row and the cleared row.

That hidden coupling is the problem. A preview and a real clean cannot each have their own log and sink, and a test cannot observe what a cleaner removed without installing globals. The neighbouring cleaners (the history store, the file-key folders, the run/find history) are moving the same way. If these three keep reaching for `Run()`, they stay the odd ones out and keep the globals alive.

I will pass the run as a `const Cleaning&` into each cleaner and into `AddRegistryCleanerRow`. Stop checks become `run.Stopping()`, rows go through `run.log.Add`/`run.log.AddFailure`, and registry deletions and the companion launch go to `run.removals`. `ItemRows` is built from the run so its rows land in the same log. I considered keeping the globals and letting callers swap them per run. That would leave the ordering hazard in place and would not match how the sibling files are being reworked. An explicit parameter is the honest form.

The manual `keys += 1` goes away. Counting a key by hand next to the call that deletes it duplicates what the removal sink sees. With the sink passed into the key-deletion helpers, the count probably belongs there. I still need to check how the sink tallies keys so the summary total doesn't drop. Behaviour on stop must stay identical. `ClearTypedUrls` still writes its "Aborted" row and returns before deleting when stopped. IntelliForms and AutoComplete still return silently when stopped before starting. A companion that fails to start still yields a failure row naming the program path, with `ERROR_FILE_NOT_FOUND` when Windows reports no error code.

Other code has to follow. `ClearIEHistory` now takes the run as its first argument. The three key-deletion helpers need the removal sink, and `AddRegistryFailureRow` needs the log. `ItemRows` needs a constructor taking the run. The header declaring these cleaners and every caller that dispatches them must pass the run through. The header for the run type must be included here.

A test should drive each cleaner with a run whose log and sink are its own. In a stopped run, `ClearTypedUrls` should add only the object-plus-"Aborted" row, and the other two should add nothing and touch no key. In a normal run, the three registry keys should be handed to that run's sink, and the cleared rows should carry the right object names. A missing companion should produce one failure row with the system error text. Finally, the test should confirm the run's key total is the same as before the hand-counted increments were removed.